The bench shows only one result at a time. After changing a setting, the user cannot tell whether the figures or the picture got better or worse than before. The user needs a way to keep a result as a reference, A. Newer results, B, should then be compared with A, both in the figures and as a B − A difference picture.

Today `Show` replaces `shown_`, and the figures and the difference picture always describe the shown result against the phantom. My plan is to keep a second shared result, `pinned_`, plus a cached B − A array that is rebuilt whenever a new result arrives. The array is cleared when the two reconstructions differ in size, so a grid change does not compare arrays of different sizes. The difference picture and its caption both take their array from one accessor. That keeps the painter and the caption in agreement, and the B − A view falls back to B − phantom whenever the cached array does not fit. A checkable "Keep as A" button works both ways. Clicking it again unpins. Calling pin or unpin from code sets the check state quietly, so the toggled signal does not call back into itself.

The test should pin a result and change the filter window. It should then check that the shown result is a new object, that the figures match `CompareFiguresText(B, A, 4)`, and that one pixel of B − A equals the difference of the two reconstructions. It should also check that the caption names "B − A". Last, after unpinning, nothing should be pinned and the picture should go back to the shown result's own `Difference`.